The plugin class hard-codes its home page, its version (0.1.2) and its four-character unique id. These duplicate the plugin settings header, so a release that bumps the version or changes the id there can leave the host-visible metadata silently out of step. Metadata should come from one place.

At present getHomePage returns a literal address. getVersion calls d_version(0, 1, 2), which happens to match DISTRHO_PLUGIN_VERSION_MAJOR/MINOR/MICRO in the settings header. getUniqueId builds d_cconst('Q','m','k','s') by hand. Nothing keeps these in step with the defines. I want getHomePage to return DISTRHO_PLUGIN_URI. I want getVersion to pass the three version macros to d_version.

The unique id is the awkward part. DISTRHO_PLUGIN_UNIQUE_ID is a bare token, not a string, so I stringify it in the settings header with a two-level macro and index the characters of the resulting string. A static_assert that the array size is 5 catches an id that isn't exactly four characters at compile time. That is better than quietly truncating it or reading past its end. I still need to check that the DISTRHO_PLUGIN_UNIQUE_ID define produces the same four characters as before, because changing the id would break saved host sessions. A test should confirm that getUniqueId and getVersion return the same values as the old literals.